Today `zor live start` can't write a perch record, ready marker or pid file (a full disk, or a directory where the pid file goes), only warns and still reports a start. It leaves a wrapper running with half-written state. Such a start should fail in one line, end its wrapper and undo what it made to the perches, so that the next start works.

Right now `write_record` only warns when the perch lock or the write fails, and returns as if nothing happened. So `start_result` goes on: the wrapper runs without a record, ready marker or pid file it can rely on. I want those three writes to be fatal and to report a new "START_FAILED:" error that names the path and the system's message. The message should also say whether nothing had started yet or whether the wrapper was ended. The status record, the roster and the boot row matter less and should still only warn. Failing on every write would turn a small bookkeeping hiccup into a refused start.

Rolling back needs care. When the start has spawned its wrapper, I have to end that wrapper and wait until it is gone. I also have to remove only the ready marker and the record this start wrote. A Self perch that was already there has to stay exactly as it was. The pid file can't be trusted in this case, so I'll split `is_wrapper_of` into a version that takes a start time. The header comment has to list the new error and the rollback rule. A test should drive a file-size limit with prlimit and a directory in place of the pid file, then check the exact stderr, that no wrapper is running, that nothing is left behind, and that the next start succeeds.